Today the instruction runtime refuses a batch that goes beyond its limits on instructions, nodes and edges, but there is no limit on the number of roots. A caller can also hand over batch text of any size, which costs a lot of memory once it is parsed. In addition, applying a batch appears to cost time in proportion to the whole graph rather than to the batch. What is wanted: the roots limit is enforced, oversized batch text is refused before anyone parses it, and a batch costs time in its own length until a commit changes the graph.

Right now applyInstructions checks a batch against the runtime limits for instructions, nodes and edges, and refuses it whole with 9 before applying any of it. To know whether a batch would push edges over the limit, the check probably walks every node's children. That makes even a small batch cost time in the size of the graph. Roots are not counted at all. Parsing is not guarded either, and a parsed batch takes many times the memory of its text.

I'll keep running totals on the message thread: edgeCount for the children of all nodes, and rootCount for the roots. Then the limit check is arithmetic on the batch plus these counters. I'm choosing running counts over recounting per batch because recounting is exactly the graph-sized cost I'm trying to remove. Each NodeEntry gets parentEdges, the number of parent edges that lead to it, so gc can tell a node is unused without a sweep from the roots. It also gets a collected flag for the window between finding a node unused and erasing it. collectedEntries keeps gc's working list of map iterators so its storage is reused between collections.

For text size, I'm adding checkBatchTextSize, which returns 9 above RuntimeLimits::maxBatchTextBytes and 0 otherwise, so callers can ask before they parse. The limit constant and every caller that parses text still need changing.

The edge cases are removal paths. Erasing a node, whether by delete or by gc, must take its children out of edgeCount and decrement parentEdges on each child. It must also drop its root status from rootCount. Tests should pin down four things: a roots-over-limit batch is refused whole; counters stay exact after append, delete and gc; nodes reachable through several parents survive gc; and oversized text gets 9.